The dialog and view tests press buttons and tick boxes by calling the widget's click() or setChecked() directly. That works even on windows that were never shown, and on controls a user could not reach. The tests should act the way a user does: show the window first, then press its controls through a shared input helper. That way a hidden or unreachable control makes the test fail.

Today the Version2Inputs test builds frmWeightsWarn and never shows it. It presses cmdView and cmdOK with QPushButton::click(), and it picks optLeave with setChecked(true). A programmatic click() fires even when the widget is hidden or off-screen. So the test would still pass if the button were unreachable for a real user. The other test files have the same weakness and move to a shared support/UserInput.h in the same change. I follow that here: include it, call kv::test::ShowWindow(&window) before the first interaction, and route the two button presses through kv::test::Click.

I leave optLeave on setChecked(true) in this test. Setting the leave option is only set-up for the outcome check, so a simulated click adds little. Other files do convert setChecked calls, so this could be revisited. The helper probably checks for visibility, which is why showing the window has to come first. The preview is still answered through the existing modal hook, which rejects it, and it has to run inside the simulated click just as it did inside click(). The test should still pin down four things: cmdOK is disabled until the report is viewed, exactly one preview opens, the result is Accepted, and only the uncut trees' fuel beds are reset.